Each slot of a line carries its own thousandths or a "not thousandths" sentinel. Because of that, storing a line means copying every slot into scratch arrays and checking every slot before the table can take the fast bulk path. The wanted outcome is slot data laid out so a plain line's thousandths and counts can go to the table as they are, with one line-level answer to whether the quick path read it.

Today Slots is an array of Slot structs, each holding value, count and a thousandths field. That field is kNotThousandths (0xFFFF) unless the value was four plain digits. store_line loops over the n slots, copies thousandths and counts into local arrays, and ANDs a flag. Only then does it call set_thousandths. The per-slot sentinel is redundant. Either the quick branch read the whole line, or read_slots_by_fields did and every slot got the sentinel. So I flip the layout into parallel arrays (value, count, thousandths) plus one plain bool. The quick readers set plain to true once they finish. read_slots_by_fields clears it up front.

store_line then passes pointers into slots.thousandths and slots.count directly. It needs a first index because the past-8000 path stores single slots, which it used to do by building a one-element Slots. is_end_marker takes the Slots and an index. Thousandths is only meaningful when plain, so nothing may read it otherwise. A test should check that a plain quick read's value equals kThousandths of its thousandths, and should keep the memcmp equality between the quick and general readers.